Recalculating one sheet is far slower than it should be when cells on that sheet feed each other or cells on other sheets. Every changed cell's dependants are recalculated right after that cell, so a running total over ten items is redone once per item. One sheet recalculation should calculate each content cell once. After that, everything the sheet's changes reach should be calculated once more, and values must stay correct across sheets.

Today the sheet pass calculates each cell and then hands that single cell to `DependantOrder::Collect(workbook, sheet, col, row)`. It recalculates the whole dependant chain before moving to the next cell. With ten inputs feeding a running total in column C and a reader on sheet B, the first input redoes C2..C11 and B!C2, the second redoes C3..C11 and B!C2 again, and so on. The work grows quadratically. Instead I want to run the sheet pass first and then make one `Collect` walk that takes every changed cell as a start. Each reached cell is marked once per generation, so it is calculated once. Start cells need a rule of their own: a start that another start's change reaches, or that a cycle reaches, has to be calculated again, since it may have been computed before its input. A start's own frame only passes its change on. The cycle tests must still terminate. While I'm there, sheet-name lookup probably belongs in a shared index that `ParseReference` can use too, instead of scanning the workbook on every reference.

The test builds an 8×14 sheet A with inputs in B2..B11 and running totals in C2..C11, plus B!C2 reading A!C11. It recalculates twice to settle, then edits all the inputs. It counts "clcCll:" trace lines during `RecalculateSheet(0)`. I expect the values 650 and 1300. I expect 7×13 sheet cells, plus the ten totals and B!C2 once more, which is 7×13+10+1.